The fake market can only simulate the outside world. Its drift changes stocks up and down, and only in shops nobody has logged into through the web login, or in one named shop. Nothing imitates the logged-in seller's own shop selling goods while a sync is running, so we cannot exercise how the app copes with its own stock shrinking underneath it. I want a sales mode that runs alongside the drift. In it, the logged-in seller's shops, or one named shop, lose a few units of stock each round. Stock only goes down, never below zero, and is reproducible by seed.

Right now Drift::stocks() takes every shop whose nick is not among the own shops, or only the shop equal to m_shopNick when one is set. It collects a pointer to each item's num when the item has no SKUs, and to each SKU's quantity otherwise. round() picks random candidates and applies a step of random size and random sign, clamped at zero. Selling is the same mechanism with two differences. It selects the opposite set of shops, and it always subtracts. A second class would duplicate the timer, seeding and SKU total recomputation, so I'm giving Drift a Kind set at construction and letting FakeMarket own a second instance.

In stocks(), the own-shop test becomes ownShops.contains(shop.nick) != sales. That skips own shops for drift and foreign shops for sales. The explicit-nick branch stays the same for both kinds. For sales I also leave out stocks that are already at zero, because nothing can sell out of an empty stock. Without that filter, rounds would waste changes clamping zeros and most of the movement would vanish. In round(), the sign is forced to negative when the kind is Sales. The existing std::max(0, …) still guards against going below zero when the step is larger than what is left. The item num is still recomputed from the SKUs afterwards. If every stock is empty, the candidate list is empty. I need to check that round() already handles an empty candidates list before it calls bounded().

The constructor takes the kind before the parent. FakeMarket needs startSales/stopSales, a sold() signal, and a shared loggedInShops() helper. The command line needs a --sales option that reuses the drift's seed. Tests should pin down that sales only lowers quantities and never goes below zero. They should show that sales touches only logged-in shops or the named shop, that zero stocks are never chosen, and that the same seed gives the same result.